The helper that posts work from a worker thread back to the UI thread lives in the application's toolkit layer. Non-UI code such as the update check and the workers has to reach into that layer to use it. The threading pieces should sit in their own layer, and the toolkit's tests should cover only toolkit behaviour.

This test file covers the toolkit's dialogs and forms. It also includes the UI-thread header and holds a PostToUi test. That test checks that a closure posted from a worker runs on the UI thread and not synchronously, and that a closure whose context object is destroyed after posting but before events are processed never runs. Once post_to_ui moves into the work layer beside the workers, testing it here would tie the toolkit's tests to that layer. So I drop the include and the test from this file, and I point the remaining includes at toolkit/dialogs.h and toolkit/form.h, since the toolkit no longer sits under app/.

The behaviour the removed test pinned down still matters, though check_for_update skips a dead guard with its own check inside the closure rather than relying on it. I need to make sure an equivalent test lives with the work layer's tests, and add one if it doesn't. It should check that nothing runs before events are processed, that exactly one closure runs, that it runs on the UI thread, and that a closure aimed at a destroyed context is dropped. I should also look at whether this file still needs std::thread, std::atomic or QThread for its remaining tests, and trim the headers that nothing uses.